At startup the shell decides whether to greet the proxy by waiting a fixed short time for readable data, and that decision is buried in shell_main and cannot be tested. I want the startup greeting decision factored out so it can be exercised and verified on its own. What the user sees should not change.

Right now shell_main calls link_wait_readable on c.device.link with a hard-coded 20 ms (kStartupWaitMs). If nothing is readable, it builds a writable "ping N" buffer and calls ping(c, probe), which presumably both sends and prints. Detection, sending and reporting all sit in one untestable spot inside the entry point. So I want a device-level startup_probe(c.device) that does the wait and the optional ping and returns a ProbeResult. The shell keeps only presentation: if probe.pinged, it calls report_ping(c, probe.ping). That way a test can drive startup_probe against a fake link without a Shell or console. It also moves the wait constant out of this file, so kStartupWaitMs goes.

Other work: ProbeResult, startup_probe and report_ping have to exist, and ping's output path probably has to be split so report_ping produces exactly the same text as before. A test should pin down two cases. When the proxy speaks first, no ping is sent and its pending message is left in place for the first command. When the link stays silent, exactly one ping goes out and is reported.